The campaign window can't save what it shows: the time selection, the comparison selection, and the gaps in the recordings. Users want a "Save report..." button that writes this as a PDF document. They also want to be told in the status line when the report is saved.

The window header already declares the controls as forward-declared classes, each held by a pointer member. CacheClearing is the closest model: it owns its own button and sends its messages through report(). I am adding a ReportSaving class in the same style. The header forward-declares it, holds a reportSaving_ member next to cacheClearing_, and offers a reportSaving() accessor so tests can drive it without a file dialog. In createControls, it gets a callback that describes the source, namely the native-separator directory_ and pattern_. It also gets report() for its messages, and its button goes into the top row.

Writing the file probably happens off the GUI thread. So save() should refuse a second call while a write is still running, and a saved(bool) signal should report when it finishes. A test selects night hours against day hours and calls save twice: the first call should succeed and the second should be refused. It then waits for saved and checks the status line, "report of 18 files saved as <path>". Finally it extracts the PDF text and looks for four things: the records line, the selection line, the compared-with line, and the gap of three missing records from 05:00 to 09:00.